Writing a program to the robot's card, or sending it over FlashAir, needs the same context type as the compiler. The card folder and the FlashAir choice also sit inside the compiler's run state. Loading settings even sets up compiler tables. Card and transfer code, settings load and save, the direct-run paths and the command-line run should work on a transfer context of their own. That keeps transfer state apart from compilation.

At present RemoteCommandPath takes a CompileContext and appends "ADDON/REMOTE.LOG" to context.run.remoteDirectory. EnsureRemoteDirectory returns early when alwaysAsk is false and that file exists. Otherwise it asks through context.ui->ChooseFile and returns Status::Cancelled if nothing is chosen. If a file is chosen, it stores CardRootOf of the choice in run.remoteDirectory and writes the RemoteDirectory setting. WriteRemoteCommandFile replaces the record whole. None of this uses compiler state; it only needs the card folder, the ui and the settings. So I make these functions take the transfer context, and move remoteDirectory and flashAir to the top level of that context rather than keep them under run. I keep the behaviour the same: the early return, the cancel path, CardRootOf and the whole-file write.

The transfer context still has to carry compile.options and run.programDirectory, because LoadSettings and SaveSettings fill them. Other callers change to match: LoadSettings and SaveSettings, DirectRun and its folder and FlashAir variants, PlaceOnCard, SendOverFlashAir and the command-line RunRun. The fuzzer include also changes. LoadSettings stops calling AllocateAddressTable, so I still need to check where that allocation happens now, probably somewhere on the compile side. The card test fixture should build the new context from the ini path and set remoteDirectory directly. Tests should pin four things: REMOTE.LOG is replaced whole; an existing log skips the prompt unless alwaysAsk is set; cancelling leaves the folder and the setting untouched; a chosen path sets the card root and saves it.